Loading a DDS volume texture whose depth is greater than its width and height loses mip levels. An 8 x 8 volume with 16 slices stores five levels (16, 8, 4, 2 and 1 slices), but fewer come back. All stored levels should load.

Right now ReadImages caps the header's MipMapCount, which is already limited to 64, with MipLevelCount(width, height). That rule suits 2D images and cube maps. A volume is different: after its sides reach 1 x 1 it keeps halving its depth, so a deep, narrow volume has more valid levels than its sides allow. The extra levels get dropped. I don't want to drop the clamp, because it still keeps a header from asking for a long run of repeated 1 x 1 levels. Instead, for volumes I take the larger of the side-based limit and MipLevelCount(Depth, 1). That needs the volume and cube flags, so I compute them before the clamp instead of after it.

A bad depth must not raise the limit. I only use the depth when it is above zero and within kMaxSide. A depth of zero, or one too large for the file, is still rejected by the existing depth check further down.

For the test, I add a case to WriterLayoutsFromImageCountAndOptions for a volume deeper than its sides: 31 images covering 16, 8, 4, 2 and 1 slices. It should pin down that all five levels and the 16-slice depth survive, which the side-based cap alone cannot give.